The median selection in the stretch-parameter code carries its own private copy of the float-to-sortable-key mapping and its inverse. The shared kernels already provide the same ordering. Two copies of a bit-level ordering can drift apart, and a mismatch would quietly shift the computed medians. The stretch code should rely on the one shared definition, and the medians and stretch results must stay unchanged. While tidying, an unused histogram-merging helper can also go.

Right now `stretch_params` calls `select_keys` with a lambda. The lambda takes the raw bits of each sample, turns them into an unsigned key with the file-local `order_key`, and admits the sample only if `finite_bits` holds. After selection, each channel's median key goes back through the local `from_order_key` and `float_of`. The local helpers flip every bit of negatives and only the sign bit of non-negatives, so -0 sorts just before +0. I want the single definition in the kernels header, so I include it and call `kernels::order_key(x)` directly on the float. On the way back, `kernels::from_order_key` probably returns the float itself, so I can drop the `float_of` wrap. Then I delete the two local helpers. `bits_of` and `finite_bits` stay, because finiteness is still tested on the bits. I need to confirm that the kernels' key orders exactly as the old one did, including -0 before +0 and the placement of NaN and infinities. NaN and infinities are filtered out by `finite_bits` anyway. Otherwise the index floor(n / 2) could land on a different element.

`Histogram::add` is no longer used anywhere, so I remove its declaration and definition together. A test should check that channel medians match a straightforward sort of the finite samples. It should cover mixed signs, both zeros, and non-finite values, plus the case where a channel has zero finite samples and the early return is taken.